When a frame inside the page is sent to the program's own origin with its scheme or host in capitals, the whole view is sent home. Going home reloads the page, so the clerk loses any unsaved work because of a stray frame. Only the view's own navigation should go home. A frame's navigation should be stopped where it is, and the page should stay. This has to hold on Linux, where WebKit does not say up front which frame is navigating.

Today the GTK shell's on_decide_policy handles navigation-action and new-window decisions only, and passes them to allow_navigation. That call cannot tell a frame from the view, so an address of our origin in capitals gets go_home even when a frame asked. WebView2 can tell the two apart, because the view and its frames arrive through separate events. WebKit reports whether the main frame is navigating only when it asks about the response, through webkit_response_policy_decision_is_main_frame_main_resource. So at the navigation stage I pass Frame::unknown. For that frame, decide_navigation lets the capitalised-origin case go on instead of going home. The real decision moves to the response decision, where I call allow_answer with the URI and the main-frame flag.

If allow_answer approves, I return FALSE so WebKit makes its usual choice: show the response, or download it when it cannot be shown. Otherwise I ignore the decision. The session's follow switch can still trigger go_home from either path. The other callers need the new frame argument: new_window passes unknown, and the Windows shell binds view or inner to each handler. The tests should pin down two cases. An inner frame going to the capitalised origin is stopped without a "go". An unknown frame is let through, then its answer goes home only when it belongs to the view, and a frame's answer is not shown. An answer for the origin as the program writes it is shown.